Asking for the magnitude of a body that is not a planet, such as the Sun, the Moon or an invalid id, should report an unknown body and leave no magnitude. Today only the Earth is pinned down, and the heading formats the missing-magnitude case privately.

Right now ComputePlanetMagnitude goes straight to GeocentricPlace for the requested body and for the Sun, then works from the phase. Only the Earth case is covered by a test that expects kMagnitudeUnknownBody and kNoMagnitude. A Sun, Moon or out-of-range BodyId has no phase against the Sun to work from, so it should be rejected too. The cleanest fix is a guard at the top of the function that accepts only kMercury through kPluto, excluding kEarth. It sets magnitude to kNoMagnitude and returns kMagnitudeUnknownBody before any ephemeris lookup runs. That is simpler than checking for bad results after the place has already been computed.

The existing test becomes a loop over kEarth, kSun, kMoon and BodyId{0}. It resets magnitude to 0.0 each time, so the test shows the function actually writes kNoMagnitude and is not just leaving an old value behind. Callers print kNoMagnitude as blanks. So I am also moving the Venus formatting out of PlanetsHeading into a shared helper in the almanac text code, with tests for 50.0 (blank), -3.94 and 0.0.